Reading a thumbnail file today loads the whole file into memory before anything is checked. A file that holds a small valid picture but has grown to gigabytes gets read in full. Any file bigger than the largest possible thumbnail should be reported as damaged before it is read, with an error that names its size.

ReadThumbnailFile opens the file and calls readAll at once. The existing limits on frame and pixel-image size apply only after the bytes are in memory. So a file whose leading picture is fine, followed by gigabytes of trailing data, is pulled in whole. I know the largest side a thumbnail may have, kLargestThumbnailSide. That gives a bound in bytes: the header plus side times side at 32 bits per pixel, doubled for packing that does not pay off. When QFile::size exceeds it, I throw codecBadDataErr before reading, matching the existing "damaged" code, and the message gives the byte count. Checking the size up front costs nothing. Capping the read would only trade the problem for a truncated-picture error.

The header comment on ReadThumbnailFile needs the new case added. The test should pin both ends. An uncompressed DirectBits picture at the largest side must still read with noErr, so the bound is not too tight. A 160×120 picture resized to 3 GiB must fail with codecBadDataErr and an error that names the size. Resizing makes a sparse file, so the test stays cheap.